On a large repository, the check command's memory use climbs too high. Memory freed after the scan is not handed back before rule evaluation begins. Each finding also carries its own copy of the file path, plus wide position fields. Printing builds a fresh concatenated string for every finding. Peak memory should stay low so big repositories can be checked comfortably, and the output text must not change.

Right now `run` in the check command scans, then calls `rules::evaluate` and prints each finding through a local `finding_line`. That helper builds the line out of many temporary strings: `paths::display(path)`, line, column, severity label, rule and message. Every `Finding` holds a full `std::filesystem::path` copy and size_t positions. Across thousands of findings in one file, the path copies add up. The scan's freed heap probably also stays held by the allocator while the findings grow.

I'm giving findings a shared path handle and 32-bit positions, and adding one `rules::append_line` that formats into a caller-supplied buffer. The check command will write through `output::out_line` with that appender, so the format lives in one place instead of being duplicated by the command and the test helper. I'll call `malloc_trim(0)` after the scan and before evaluation so glibc returns the freed pages to the system. That ties the code to glibc's malloc.h, which probably needs a look for other platforms. Tests should pin the exact line text, including non-ASCII paths shown with "/" separators, and `narrow` aborting on values that don't fit.